The table of error-message test rows covers broken bitmap files but has nothing for PNG images. The image reader now also accepts PNG, picked by content, so a rejected PNG has to give the right Japanese error too. I want rows for a non-palette PNG, a truncated file, a header checksum mismatch, a wrong width and an odd height, each pinned to its message.

Today `rows()` builds bitmap rows through `bitmapRow`, which takes a label, the file bytes and the expected message. The last rows cover bitmaps claiming 2^31 − 1 and 2^31 − 2 rows. PNG input gets no coverage here. The reader chooses the format from the content, not the name, so I can feed PNG bytes through the same `bitmapRow` and leave the ".bmp" name as it is. A comment will say so, so nobody thinks it's a mistake. A small `pngRow` lambda wraps the conversion from `sprite_test::ByteVector` to `shell::Bytes`. For the bytes I'll use `sprite_test::pngFile` with designated initializers, so each case changes one field: bitDepth 8 with no palette, width 255, height 15. This probably means `pngFile` and its options struct have to exist or grow in the test helpers, which I still need to check.

For corruption I start from a good default PNG. I cut 20 bytes off the end. Then I flip one bit at offset 8 + 8 + 13: the signature, then the length and type, then the 13-byte header data. That lands on the header chunk's CRC. Both cases should give "PNGファイルが壊れています". The width and height rows reuse the messages the bitmap rows use, so the two formats must report those errors the same way.